Pivotta leaves a photo as "still being written" whenever any other program has it open. That includes image viewers that only read it, so a photo sitting open in a viewer is never turned. There is also nothing to stop two Pivotta instances from turning the same photo at once.

Only programs that have the photo open for writing should hold a rotation back; readers should not count. A photo that another Pivotta is already turning should be left as "in use" and come back in a later run, not be reported as failed.

Today takeLease asks the held photo for a write lease. The kernel grants a write lease only when nobody else has the file open at all, so a viewer's read-only descriptor makes it come back as OpenElsewhere and the photo is left as StillBeingWritten. I switch to takeReadLease. A read lease is refused only when someone holds the file open for writing. It also breaks on an opening for writing or on a truncation, which is what I actually care about, so onLeaseBreaking stays in place and only its wording changes.

A read lease does not keep out another Pivotta, which would also just read the photo. So before the lease I take a rotation lock on the held photo. If that lock is held elsewhere, the photo is left with a new reason, InUse. That reason has to land under TryLater, so outcomeKindOf should ask a shared leftForLater predicate instead of keeping its own switch over the reasons. Run summaries then need a leftForLater count.

The unleased path stays as it is: the photo is looked at twice with a timer between the looks. The comments on the header, the hooks and leaseLost need the same "read lease" and "for writing" wording, and the cleanup has to let go of the lock along with the lease.

The tests should pin down that a viewer keeping the photo open no longer blocks it. A shell holding the file open with O_APPEND must still leave it as still being written, told once and listed for the watcher. That photo then gets turned on the next run once the writer has closed it.